vesk reads its arguments differently depending on whether a picture is wanted. When a PNG or SVG is asked for, Qt's application object sees the real command line first and may take Qt-style options out of it before vesk reads it. The command line should be read once, the same way on every path, with Qt never seeing the user's arguments.

Today the GUI module's RunCommandLineWithGui installs the quiet message handler and picks the offscreen platform unless QT_QPA_PLATFORM is set. It then builds a QGuiApplication from the real argc and argv and runs ExecuteCommandLine on whatever argv holds afterwards. The comment there admits that Qt may have taken its own options out. Main already inspects the arguments once to decide whether the GUI is needed, so a command is read twice, and the second read may see a different list. Since main now parses everything up front, the cleanest fix is to stop handing argv over at all. RunWithPictures takes the program name and a callback, gives Qt a one-element argv holding just that name, and calls the callback with ExportPicture as the picture writer. The module therefore no longer exports ExportPicture as a separate entry.

The local argc and argv must live as long as the QGuiApplication. They do, because both are declared before it in the same scope. The const_cast is needed because Qt wants a char* even though it only reads the name. The GuiModule struct and main's call sites have to switch to the two-entry form, and RunWindow gets the same program-name treatment. The include for quiet messages moves to app/quiet_messages.h. A test should check that an argument shaped like a Qt option (for example -style) reaches vesk's parser unchanged on a picture command. It should also check that a freq or wave picture still renders offscreen without a display, and that an already-set QT_QPA_PLATFORM is left alone.